Painting a whole transition frame by frame is slower than it should be for some styles. Each frame tries to reuse what the screen image already holds, and it keeps doing so for regions far too complex for that to pay off. The fixed cap on rectangles ignores how tall the frame is and how the rectangles are laid out. I want the reuse path taken only when it is actually cheaper, so full transitions run faster. I also want a benchmark that times a whole painted transition per style.

In DrawFrame, when `reuse` is set, the frame is built from the screen image whenever `newPart->RectCount()` is at most `kMostRectsReused`, a fixed 4096. After that check it intersects and subtracts regions and repaints only the difference. The bound ignores frame size. A few hundred rectangles on a short frame already cost more than composing the frame whole. Calling RectCount also probably forces the region to unite its pieces first. For crossing or grid-like pieces, that union can blow up into many more rectangles, and the cost is paid before the check can refuse.

I'm replacing the constant with a `WorthReusing(part, height)` test. The limit becomes about three rectangles per row, 3 * max(height, 1), so a zero-height frame still gets a sane bound. If the region still holds un-united pieces (`Parts()` non-empty), a small set of up to 16 is always accepted. A larger set is accepted only when every piece shares the first one's Top and Bottom, or its Left and Right. Such bars stay as many rectangles when united, so their count is a fair estimate. A region with no un-united pieces left falls back to `RectCount()` against the same per-row limit, while a larger set that is not bars is refused without it. `AreBars` may read `parts.front()` because it runs only after the non-empty check. I'm leaving `kMostRectsRepainted` untouched.

To see the effect, the benchmark needs a "show" case. It runs progress 0 to 100 in steps of 4 and paints each frame into the window, alternating between the two pictures. Its per-iteration time has to be divided by the frame count. A test should check three things: bar layouts above 16 pieces still reuse, grids above 16 pieces do not, and the outcome of each frame stays pixel-identical either way.